The headline that quotes the probe copies the probe's bytes as they are. A probe that contains control characters, escape sequences or malformed UTF-8 can garble or mislead the terminal output. The quoted probe should always show up readable and on one line.

Right now `appendHeadline` writes the noun, then " for '", then the probe. If the probe is longer than `kProbeQuoteBytes`, it writes only the first `kProbeQuoteBytes` bytes followed by a U+2026 ellipsis; otherwise it writes the whole probe. It closes with a quote. In both branches the probe goes in byte for byte. The probe is user input, so a newline, ESC or stray invalid byte reaches the terminal unchanged. I don't want `appendJsonString`: it produces a JSON literal meant for a parser, with \u escapes and surrogate pairs for bad bytes, and that reads poorly in a human headline. I'll send both branches through a display-oriented helper in config instead. Other human-facing messages can probably share it.

Truncation is the tricky part. Cutting at a byte count can split a multibyte character, and the helper should render that leftover partial sequence visibly rather than emit a broken byte. The ellipsis and the surrounding quotes are our own text and stay literal. Tests should cover three cases: a probe with a newline, ESC and an invalid byte; plain well-formed UTF-8, which should come through unchanged; and a long probe whose cut falls inside a character.